When claiming the store's lock file fails, the claim object can still have its read-only state changed by that attempt, even though nothing was claimed. The read-only state should describe only a claim actually held: a failed or refused attempt should leave it as it was, so callers never see a read-only store that is not held.

Today claim() writes the member readOnly_ while it is still trying. It clears it at the start. It sets it to true when the read-write open fails with EACCES, EROFS, EPERM or ETXTBSY and the O_RDONLY open works. It clears it again only on the branch where locking fails, before returning Held or Failed. Any other way out between a read-only open and `fd_ = fd` probably leaves readOnly_ true with no descriptor kept. The reset at the top also changes the member before anything is known. So the member's value depends on which failure happened, and I would have to keep adding resets to each exit.

The simpler rule is to keep the decision in a local bool, readOnly, through the whole attempt. I copy it into readOnly_ only next to `fd_ = fd`, where the claim has succeeded. Then the extra reset in the lock-failure branch can go, and any new early return stays correct without more work. The Claimed return for read-only, and the holder-id write for read-write, still read readOnly_ after it is set.

A test should cover three cases. A read-only claim that succeeds reports read-only. A read-only open whose lock is held by another process returns Held and does not report read-only. A failed open leaves the state untouched.